Frames whose checksum fails are currently read and used as if they were good data. A bad frame can put garbage values into the heat map's cell means and into the traces. Such frames should be left out of the map, and the result should report how many rows were left out for this reason, in the same way it already reports rows left out while warming up.

At the moment ComputeHeatMap counts a row in its x-by-y cell if the row passes the filters and its x and y fall inside the edges. It leaves out only the rows that are still warming up, and HeatMapResult reports that number in warmingUp. The table reader ignores the bad-checksum flag that ScanLogFrom passes to its callback, so a damaged frame's values go straight into the columns. I plan to have the table write NaN into every column for such a row and keep a list of the damaged row indices. The heat map then skips those rows and puts the number it skipped in a new field, damaged, next to warmingUp. I also need to update the doc comment on ComputeHeatMap.

Relying on NaN alone is probably not enough. Comparisons against the edges might keep a NaN out of the cells anyway, but I want an explicit count for the user, and only the row list gives me that. The count should cover only damaged rows inside [row0, row1). I still need to decide whether a row that is both warming up and damaged is counted once, and in which field. The test should corrupt the checksums of two records and then check three things: DamagedRows lists them, their columns are NaN while their neighbours are not, and no cell includes them while damaged reports two. Plots should also show a NaN row as a gap at every zoom level.